Decoding a packed hash puts no limit on the memory it allocates. A binary or XML input that announces or carries a huge number of entries makes a key, a value and table slots for every one of them, and memory grows until it runs out. Lists and message contents are being bounded by a per-decode memory budget. Hashes need the same bound: decoding should stop cleanly at the limit, keep the entries made within it, and let the rest of the input still be read.

Today HxPackedHash::decode reads each key into a reused string and then makes an HxString, a value from Slot::make, and a table entry through _set, growing the table when it fills. restoreXML loops over "key" names until none is left, doing the same. Nothing bounds how many entries either path makes, so the only stop is the end of the input. The list decoder, message contents and texts now claim bytes from HxDecodeBudget before they allocate, so the hash is the remaining container that can still grow without a cap.

I want each entry to claim before anything is made. The binary path knows the key text by then, so the claim can cover sizeof(HxString) plus its length plus one. Slots are harder because the table grows in steps. I charge eight slots per entry, enough for a table grown from half full to four times its size. While table_ is null, the first entry also pays for the initial size_ slots. When V is a pointer, the pointee is charged too. If the claim is refused, the binary path calls drop_() and breaks, as it does for malformed input, so a record's later fields still read. The XML path doesn't have the key text before making it, so it claims with an empty string. Restoring the key may itself claim bytes for the text, so I check refused() after that, delete the key, and stop.

A test should feed a hash of many distinct keys under a small budget and expect the budget spent, the hash holding only what fit, and the decode returning cleanly.